Several test files each carry their own copy of a small helper that launches the command-line tool, waits for it and collects its exit code, stdout and stderr. The copies have drifted: the executable path, the timeout, stdin support and abnormal-exit handling all differ. The CLI tests, including the refdata outlet test, should launch the tool through one shared, consistent helper.

In the refdata test, ConvertsAndListsOutlets builds the chenglan-cli path from CHENGLAN_BINARY_DIR itself. Its local run lambda starts a QProcess with the arguments plus --data-dir, expects waitForFinished(20000) to succeed and decodes stdout and stderr as UTF-8. The batch, capitals and sheet CLI tests do the same work through private CliRun structs. Those copies use either CHENGLAN_BINARY_DIR or a CHENGLAN_CLI macro for the path, and either a 20000 or a 30000 timeout. Only the sheet version feeds stdin, and only it treats a timeout or crash as exitCode -1. That drift is the real problem.

I'll put one RunCli(arguments, input) returning a CliRun into a shared support header next to tempdir.h. Each test includes it and drops its own QProcess include and struct. Here the lambda stays, because it appends --data-dir and fills the out-parameters that the test bodies use, but it now wraps RunCli. The shared version should keep the strictest behaviour: stdin written and then closed, and a failed wait or abnormal exit reported as -1, so a hang can't pass as success. I still need to decide how the helper finds the binary and wire the support source into the test target's build. A good check is that every converted test still sees the same exit codes and UTF-8 output, including the Chinese outlet names.